When media files are exported from a backup, the summary only reports how many files were written. Files the user chose that the backup has no stored copy of are dropped without a word, so a short count looks like a failure. The export summary should also say how many of the chosen files were not stored.

Today MediaExtract::nodes looks up each non-empty relative path with findNode. It keeps only nodes that exist and are not implied, and quietly skips empty paths, unknown paths and implied entries. MediaExtract::run starts the worker thread and waits for it. It returns the thread's extractedFiles count, or -1 after an error or a cancel, and says nothing about the files the worker could not find a stored copy of. That is probably what thread.missingFiles holds. So files can be lost at two points, and the user never hears about either.

I'll give both functions an optional qint64* notStored that they add to rather than assign, so one counter can run through the lookup and then the extraction. nodes counts every skipped path, and run adds missingFiles after thread.wait(). When the manifest is null, run returns early and adds nothing. The pointer defaults to nullptr, so existing callers keep working. MediaListForm's exportWith has to pass the counter through and wrap its message with ExportBKFileThread::withNotStored. Tests should check that an empty path, an unknown path and an implied node each add one, and that counts add up across the two calls.